Our fixed-size tool dialogs don't agree on how their windows behave. Some pick up window flags from a shared-only header, others from a builder-only one, and a few spell out their own flag mix. I want one set of window flags that every fixed tool window uses, so they all look and act the same.

Right now TgtColorSettingsForm includes "shared/gtWindowFlags.h" and passes an unqualified kFixedToolWindowFlags to QDialog. The builder forms pull a constant of the same name from "builder/app/gtWindowFlags.h". Two dialogs build their own flag combinations inline, and those differ: one has CustomizeWindowHint and WindowTitleHint, the other has WindowSystemMenuHint. Because of the duplication the dialogs can drift apart. I'm moving the constant into the common Qt layer as "common/qt/WindowFlags.h", inside the common namespace, which both the shared and builder code can reach.

In this file I swap the include and qualify the name as common::kFixedToolWindowFlags. The file already has "using namespace common", but writing the namespace out keeps every call site identical and avoids clashing with any old copy that hasn't been removed yet. After this, the old shared and builder headers probably have no users left and should be checked before deleting them. Every migrated dialog should still build and open with the same title bar and close button it has today.